When someone presses the door's call button, the window does nothing. The picture and the sound stay off until the user turns them on by hand, so a visitor can go unnoticed. A ring should bring up the picture and the sound, or the sound only after the chime has played. If nobody answers, whatever the ring turned on should go off again, unless the user has taken charge in the meantime. The menu should also open the door settings and the visitor list.

Today WindowLogic only knows about the user. Commands and stylus taps turn the picture (camera_on_) and the sound (listen_on_) on and off, and a talk starts transmitting. Nothing outside the user can drive those flags. I want a ring entry point that starts what is off the same way the buttons do: start the worker, then redraw the indicator at x 22 or x 97. It also has to remember exactly what it started, so that an unanswered ring undoes only that much. I keep separate per-flag markers, ring_started_camera_ and ring_started_listen_. A single "ring turned things on" flag would switch off a picture that was already running before the bell, and that is wrong. Any picture or listen command from the user clears the matching marker first, so turning the picture off and back on during a ring means it stays on. A talk answers the ring and clears everything.

The chime needs the sound output, so OnRing can defer the sound. It sets ring_sound_due_, and OnRingChimeEnded starts the sound only if the ring is still on, the sound is still due, and listening is still off. The edge cases are a chime that ends after the ring went unanswered, a chime end with no ring, and the user starting the sound during the chime. A close request should clear the markers too. The WindowActions interface grows ShowDoorDialog and ShowVisitors, so both RecordingActions and ProgramActions need them. The test should go case by case through the recorded call sequences.